When loading document rows from a tab-separated file, the confirmation only lists the numbers of refused lines, so the user cannot tell what is wrong with each one. Numbers a document, stock or money cannot hold, and lines without a usable name, need to be refused with the reason stated: huge or over-precise quantities, out-of-range or negative prices, line amounts that are too large, and empty, blank or over-long names. An empty file should say there is nothing to load. Lines that add up beyond what one row holds should stop the load and name the row. A document that already holds such a number must still open, with no English conversion error shown.

The fixture's `question` helper builds the expected confirmation from a comma-joined string of refused line numbers. It counts them by splitting on ", " and prints "Отклонено строк: N (строки …)". Nothing in the expected text says why a line was refused. The tests therefore only pin down which lines fail, not the wording the user reads. The data-driven import test carries `refusedLines` as a plain QString in the same form.

I want the confirmation to give each refused line on its own line as "строка N: <why>", after the count and the list of numbers. In the test I make `question` take a QStringList of those entries and derive the numbers from them by taking the text before the colon and after the space. Each expected refusal is written once, with its number and its reason together. If I kept a separate number string next to the reasons, the two could drift apart. The same change turns the `refusedLines` column into a QStringList, so every data row needs updating. Rows with no refusals get an empty list. The zero and negative quantity rows get the "количество должно быть больше нуля" reason, and the short line gets the missing-fields reason. The mixed bad-lines test spells out the missing-fields, empty-line and not-a-number reasons for each field.

New data-driven cases cover values the stored columns cannot hold. They are a quantity of 1e300, a quantity with four decimals, a price with three decimals, a price above 999 999 999,99, and a line whose price times quantity exceeds that. They also cover a negative price, an empty name, a name of blanks and a 256-character name. Each is placed after a good line, and I check that only the good row is written and no "Экран" or empty-named goods item appears. The boundary case matters too: a price of 999 999 979,99 plus the 20 of the first line totals exactly 999 999 999,99 and must load both rows. The checks must be inclusive at the limit.

Other cases work differently from a refused line. An empty file, whether it has no text, only line breaks, or only blanks and a tab, gets its own prompt, "Файл пуст: загружать нечего.", and nothing is written. Two lines of one item and price can each be fine while their sum of 1 200 000 000 is not. That can only be caught when they merge into one row. So the load throws an EAppError naming "Строка документа <Кабель>" and writes nothing, rather than refusing one line.

A document that already holds 1e300 in a row must still open. The row's `clcAmntIn` should be null, and the totals should sum only the good row to 20. The totals' `clcTxt` should carry the Russian reason, and no prompt should appear. `NvlCurr(1e300)` should raise an EConvertError with "\"1E+300\" не может быть суммой денег." rather than an English message. Note the formatting: 1e300 shows as "1E+300" there, while the refused file line echoes the text as typed.

Beyond this test file, the loader's line checks and the refusal text probably need reworking, and so do the money conversion behind `NvlCurr` and the calculated fields of the rows and totals datasets. Where the row-merge limit gets enforced still needs a look. The tests should pin down the exact messages, the boundary value, the prompt layout with numbers before reasons, and that nothing is written on any refusal that stops the load.